When a device disappears or refuses a request in the middle of a register operation, the reported detail is whatever raw reason the channel gave. The text and image senders and receivers each word this their own way too. Users should see one consistent message naming the port, in the form "COM 1 (...) is no longer available", and an open failure should say which device could not be opened. The programmer's waits should also be adjustable the same way the other channel users' waits are.

Today RegisterProgrammer holds a QPointer<Channel> and reacts to loss through onLost(const QString& reason), which passes the channel's own reason string into the outcome's `detail`. The text and image components do the same, so each one watches the channel, handles its loss and phrases the failure separately. Their waits are also configured in different ways: the programmer uses a nested Timings struct, the receivers use static constants plus setters such as setIdleTimeout, and ImageSender uses an optional Timings with setTimings.

I want one shared piece that owns the channel for the length of an operation and reports a loss as a structured failure rather than a bare string. Then every component can build the same "is no longer available" detail from it. The programmer will hold a ChannelSession* instead of the QPointer, and onLost will take a ChannelFailure. A request the device refuses should also end as ChannelLost with that detail, so I will document that on the enum. OpenFailed's detail will name the device. I will move Timings out of the class to namespace level, keeping settleMs and replyTimeoutMs at 1000 as the real defaults, to match the per-area timing headers the other components now include. Anything that names RegisterProgrammer::Timings, probably including tests, will need updating, and I still need to check how the constructor takes timings.

Tests should check the exact ChannelLost detail for both a lost device and a refused request. They should also check that an open failure's detail names the device, and that shortened timings still drive Settling and the reply timeout correctly.